In the village whose rules let wolves lie, the morning does nothing: at the fake-claim step any key moves straight on to publishing claims. Each living wolf should instead be asked whether to claim a role. A false seer should then name a seat as black or white, and a false medium should give a verdict on the seat hanged the day before. The lies should be published like true claims, so bluffing actually plays. Under the standard rules the morning must stay a plain any-key step.

Today screen_kind decides the screen from game.phase alone, and handle_key treats PHASE_FAKE_CLAIM as "any key advances to PHASE_PUBLISH_CLAIMS". No wolf is ever asked anything, so the lying rules have no effect. The questions depend on more than the phase: which wolf is asked next, whether it has already claimed, and which verdict it still owes. I'd rather keep that in one place, morning_question and answer_question in a separate morning module, than spread more phase values through this file. screen_kind checks the pending question first (claim, seer verdict, medium verdict) and falls back to the phase switch when there is none. handle_key sends the key to answer_question only when wolves_may_lie(game.rules) holds. Otherwise the old plain advance stays, so the first village is unchanged.

Edge cases belong in the morning logic. A false seer cannot name the dead or himself, and only b or w (either case) answers. A medium verdict is asked from day 3. After the last answer the phase must move on to PHASE_PUBLISH_CLAIMS. The coach's play-out and public record also need to understand these screens. A test should step two wolves through claim, seer and medium answers, check the filed verdicts and counts, and confirm the standard rules still show SCREEN_ANY_KEY.